When someone picks a template file that lives inside the project's folder, the project saves its full absolute path. Moving or copying the project folder with its templates then breaks those links. Files inside the project's folder should be saved relative to it. Files outside should keep their absolute path.

Reading already works both ways. `TemplateFilePath` joins a relative template path onto the project file's parent folder and passes absolute paths through. What is missing is the opposite step when a file is chosen, so absolute paths probably end up stored as they are. I'm adding `PathForProject` next to `TemplateFilePath` so the two stay symmetric. If the project file or the chosen path is empty (for example an unsaved project), it returns the choice unchanged. Otherwise it takes `lexically_relative` against the project folder. I return `generic_string` so the stored separators are forward slashes.

`lexically_relative` does not normalise. That means "/p/../q/a.html" comes out starting with "..". I keep anything empty or starting with ".." absolute rather than calling `lexically_normal` first. This keeps the check purely lexical and never turns an outside file whose relative form starts with ".." into a fragile "../" path. The tests should pin three cases: an inside path becomes relative, an outside one stays absolute, and the ".." case stays untouched. The places that take a chosen template file still need a look so they call this.